The extension probe in gl_check_caps is a run of twelve near-identical calls, each pairing an extension name with a capability flag. The ordering carries meaning that nobody has written down: texture_compression and shader are each assigned twice, so the later test decides the final value. Anyone adding or reordering a probe can quietly change which capability is reported. I want the name-to-flag pairs kept in one place that is easy to read and extend. The order-dependent overwrites should be documented, and the logged output and resulting capabilities must stay exactly as they are.

Today gl_check_caps logs a header and then calls gl_check_extension twelve times in sequence. Each call passes the extensions string, a literal extension name and a reference to a field of gl_caps. Most fields get one test each. texture_compression is tested against GL_ARB_texture_compression and then, later, against GL_EXT_texture_compression_s3tc. shader is tested against GL_ARB_shading_language_100 and then GL_ARB_fragment_shader. The comment I'm adding claims that each test assigns its flag rather than OR-ing into it, so the last test wins. That means texture_compression really reports S3TC and shader really reports the fragment-shader extension. I should check that against gl_check_extension before writing the comment. If it only sets the flag on a match, the comment would be wrong and needs different wording. Either way, the current code gives no hint that order matters.

I'll move the pairs into a constexpr table of name and pointer-to-member (uint8_t TGLCaps::*). Then gl_check_caps becomes a single range-for that dereferences c.*test.flag. I prefer this to the alternatives. Merging the duplicate entries into explicit boolean logic would change which tests get logged. A macro would hide the pairing rather than expose it. The table keeps every extension in its current position, so the log lines and the final flag values should come out the same. The comment above the table is where the overwrite semantics get written down.

One edge case is the flag type. The pointer-to-member is typed uint8_t, so every listed field must really be uint8_t in TGLCaps, or the table won't compile. gl_check_extension must also take a uint8_t& for c.*test.flag to bind. Both need a quick look. The table must not be reordered, and the duplicate entries must stay, because removing either one changes behaviour.

For tests, the logged extension lines should appear in the same order as before. The cases worth pinning down are an extensions string with GL_ARB_texture_compression but not the S3TC extension, and one with GL_ARB_shading_language_100 but not GL_ARB_fragment_shader. Those show which test decides the flag. Separately, a test file is dropping its unused kExitLines and kEndOfLog constants. That is tidy-up alongside this work, not tied to the probe.